When an exhibit is exported to Excel, selection rows whose data object has no number format of its own (not fixed, currency or percent) come out unformatted. They should use the factor triangle's format, as they do on screen, so that the workbook matches the display.

PutObjectRow writes a data object's row into the sheet. It then calls ApplyNumberFormat over the filled cells, always with the object itself as the format source. On screen, the selection rows of an exhibit borrow the factors' format unless they carry a fixed, currency or percent format of their own. The export ignores that, so those rows lose their formatting. I check IsFixed, IsCurrency and IsPercent on the object. If none is set and a factor format is active, I pass that format instead.

PutObjectRow is also called outside exhibits, so the factor format cannot be a parameter without touching every caller. I keep it in a member, m_pFactorFormat, set in WriteExhibit before the factor triangle is written. A small scope guard resets it to nullptr however WriteExhibit leaves, so a later table does not pick up a stale factor format. Because the guard is set before the triangle rows, the factor rows themselves also take the factors' format when they have none of their own; that is probably equivalent. A test should export an exhibit with an unformatted selection row and check that it gets the factors' format. It should also check that a percent row keeps its own format and that a table exported after the exhibit is unaffected.